The demo report's screenshots leave out dialogs. When a flow stops on a dialog, such as an alert, the saved picture shows only the shop window, as if nothing had opened. A reader of the report cannot see what the shopper actually faced at that step. Each screenshot should show any open dialog over the window the way a shopper would see it, so the report's captions match the pictures.

Right now DemoReport::screenshot saves window->grab(). That captures only the widget tree of the shop window. Dialogs are top-level windows of their own, and alerts are dialogs too, so they never appear in the grab. To fix this, I find every visible QDialog among QApplication::topLevelWidgets(), grab it on its own, and paint it onto the window's pixmap. I could position each dialog from its real screen location, but offscreen runs have no dependable geometry. So I centre the dialog over the window and dim the window first with a translucent fill. That comes close to what a shopper sees and gives the same result with or without a display.

The grabbed pixmap carries a device pixel ratio, so I centre by deviceIndependentSize() and not by raw pixel size. If more than one dialog is open, each one gets its own dim pass and is drawn in the order topLevelWidgets returns them. That order is probably fine, but it is not guaranteed to be stacking order. I'll put this in a static helper, which means the header needs a declaration and a QPixmap include. A test should open a dialog during a flow and check that the saved PNG differs from a bare window grab, and that shots taken with no dialog open stay unchanged.